The IRC bot never requests the extended-join capability, even when the server advertises it. Without it, JOIN messages carry no account name or realname, so the bot does not learn a joining user's account. The bot should request extended-join whenever the server offers it.

Today the capability negotiation takes the server's CAP LS list, which can span several lines, and builds one CAP REQ from the capabilities the bot understands. The SASL test expects that request to be "multi-prefix sasl account-tag account-notify", followed by the PLAIN authentication exchange. extended-join is not among the wanted capabilities, so account information arriving on JOIN is lost. I want to add it to the wanted set. Its slot in the REQ should probably sit between account-tag and account-notify, since that is where the test will expect it. The JOIN parser will probably also need to read the extra account and realname fields once the server starts sending them, and that still needs a look.

In the test, the second LS line will advertise extended-join between away-notify and account-notify. The expected REQ then includes it in that order. The ACK line stays as it is, listing only multi-prefix, sasl and account-tag. So the test also pins down that the SASL flow and the refusal path still work when the ACK grants fewer capabilities than were requested, and that the ordering of the REQ is stable.